When the LocoNet port comes back and the central station has lost a realistic throttle's slots, the throttle keeps acting as though it still holds the train. It should stop the train and select its four addresses again. If another device took the slot, it should stop and release the train instead. That keeps a driven train from running uncontrolled.

Today Idle returns early unless Acquired() is true, and NextIdleDue returns kNoDeadline when bActive is false. Otherwise it only asks for early steps while something is moving or due. When SlotLost arrives with again set and the throttle is running, I switch phase_ to Acquiring and set reselecting_ and reselectWaiting_. That leaves Acquired() false, so nothing would ever start the new selection. The waiting flag exists because another selection may be under way on the link, and a selection started then is probably refused at once. So I retry from Idle.

I check reselectWaiting_ at the top of Idle, before the Acquired guard, and call StartReselect there. That function still has to be written. It probably selects only when the link is free and clears the waiting flag once the chain starts. In NextIdleDue I return 0 while waiting, so idle keeps coming back. bActive should still be true at that point because ReleaseAll was not called.

A test should cover three things. A lost slot while another selection is pending has to wait and then select all four addresses. The throttle has to end up Running with Reselected() true. ReleaseAll has to clear all the flags.